The presentation statistics carry a separate counter for pixels re-sent because the X server asked for an exposure repaint. That mixes server-driven repaints into numbers meant to describe what our own frames cost. I want the pixel total to count only what frames actually send, and the exposure counter removed from the stats struct, so the figures stay simple and comparable.

Today `Put` takes an `exposure` flag and adds w*h to either `stats.exposedPixels` or `stats.pixels`, after its early return for empty rectangles. It is called from the frame flush, after copying dirty rows into `pixels`, and from the exposure handler with a rectangle clamped to the image size. So the counting lives in the low-level send routine and is steered by a flag that only exists for bookkeeping. I want `Put` to just send, and the frame path to count its own pixels. That lets me drop the flag and the `exposedPixels` field from `PresentStats`. Any code that reads or prints that field also has to change, and that still needs a look.

Moving the count to the caller loses `Put`'s guard against empty sizes. The count in the frame path is (maxX - minX + 1) * (y1 - y0), so I should check that the code around it guarantees y1 > y0 and maxX >= minX. Otherwise zero or negative values would reach the total. Whatever `Put` does with `requests` is outside this change and should be checked. A test should pin down two things: presenting a frame with a known dirty rectangle raises `pixels` by exactly that area, and an exposure repaint leaves `pixels` unchanged.